When the clause and the table both come from standard input with no --and clauses, `filter` refuses with different wording than `check` and `explain`. It says "only one of the clause, the --and clauses and the table…". All subcommands should report this shared-standard-input conflict the same way.

Today `standard_input_users` only counts how many of the clause, the --and clauses and the table are "-". Each caller writes its own message. `one_standard_input` serves `explain` and `check`, and picks the shorter "the clause and the table cannot both come from standard input" when `ands` is empty. `run_filter` always uses the longer wording. Two copies of the text have already drifted apart.

I'll replace the count with `standard_input_conflict`, which returns "" or the message to print, so the wording lives in one place. Returning a string rather than a bool plus out-parameter keeps call sites to two lines. It also lets me drop `one_standard_input`. In `check` and `explain`, it is worth tidying `check` to go through `JoinedClauses` and a shared `bind_to_table` helper, the same path `explain` takes. With no ands, the count is just clause plus table. A test should run `check`, `explain` and `filter` with `--input - -`, each expecting status 2, empty output and the short message.